When a simulation run stops before it finishes, because it is cancelled, killed or fails, the file browser lists the results it left behind as if they were complete. A report cut off after one section looks whole. For result folders, the browser should add a note to each partial result, but not to the search files, so users do not trust incomplete output.

Today fill() clears the items, builds each entry with its name, times and key, and for kinds 3 and above sets a description from DescribeFile. Nothing in the listing tells a finished folder apart from one whose run stopped partway. The run controller is about to leave a mark in the folder until its last step ends well, and DeleteOutputFiles removes that mark along with the outputs. So the browser only needs to ask whether the mark is there. I'll check holdsRunMark once per fill, only for kinds 3 and 4, and keep the answer in a member so the UI can query unfinishedRun().

I reset the flag before the empty-path early return, so a cleared selection never keeps a stale true. I append the shared note to the description, with a space only when there is already text, and skip names that isSearchFileName matches. That matches what the plot and report viewers do with the same note. Tests should pin down these cases: a marked folder gets the note on results and not on search files; an unmarked folder gets no note; kinds other than 3 and 4 stay unaffected.